A walk-forward run only learns that its settings, a price, or the history's points are unacceptable once the run itself starts. Callers that set up several runs, or prepare output first, need to refuse such a history beforehand, with the same errors the run would raise.

Today WalkForward computes its step bars and then performs the checks inline. It calls CheckWalkForwardSettings, passes every price through calc::CheckSignalPrice, including prices only a trade's horizon would reach, and builds the points with PointsOf using the settings' Decimals. A caller cannot reach this sequence without running a walk-forward. The command code is probably gaining grid support, and it would have to copy the sequence, which would drift from what WalkForward refuses.

I will declare the sequence in the header as one function that throws rt::Exception and returns the points. WalkForward then calls it and keeps the result, so the function only has to be right once. I return the points instead of a bool because WalkForward needs them and they are the last thing that can fail. A test should show that the function and WalkForward refuse the same bad settings, bad prices and unfittable points, and that an accepted history gives identical points.